Tearing down a matrix with many embedded widgets is slow. Each widget's destruction makes the matrix scan every cell of the list for it, so teardown grows quadratically with the number of embedded elements. Large matrices should tear down in time proportional to their size.

Right now, when NQiupMatrix::OnTargetDestroyed hears that an embedded widget is gone, it drops the widget from m_embedded and m_cellcolors. Then it walks every row and column of m_list, nulling any cell that still points at the widget and marking the list dirty. If the widget is destroyed as a child of the list, the canvas has already called ForgetCell, and that call took the widget out of its cell. The full scan then finds nothing, and over a whole teardown the cost becomes rows × columns × widgets. The list is also gaining a record of the widget ForgetCell took out last, which no cell holds until a widget is placed again.

My plan is to skip the scan when m_list.LastForgotten() equals the destroyed widget, and to keep the scan in every other case. That covers a widget placed in a second cell, a widget destroyed outside the list, and a stale record, which is safe because it only means no cell holds it. I won't drop the scan outright, because widgets can leave by other paths. The CloseEditor handling stays as it is. A test should destroy a matrix of embedded widgets and check that no cell is left dangling. It should also destroy a widget that never went through ForgetCell and check that its cell is still cleared.